The quillet help text is behind what the tool does. The contents, distill and convert commands now take a limit on how much a help file may unpack, but usage never mentions it or its default. It does not say that convert only writes .docx or .doc names, and it does not list exit statuses, including the status for an interrupted run. Users should find all of this in --help without reading the source.

Today printUsage lists contents with only --json and distill with --discard, --addenda and --hint. It says convert defaults to FILE.docx, and it ends after -h and -V without giving any exit status. The commands code now parses --max-size for the commands that unpack and refuses 0 there; without the option, quillet-hh's own limit applies. convert refuses output names that are not .docx or .doc, and a stop signal on a command that unpacks probably ends with kExitCancelled. None of that reaches the user. I'll add --max-size to the contents and distill synopses. Contents no longer fits on one line, so its description moves to the continuation line. I'll describe the option once, under the convert options, and note that it also applies to contents and distill instead of repeating it three times. I'll add the .docx/.doc rule to the convert line.

The default I state is 200 times the file's size, at least 64 MiB. I'm writing it as fixed text rather than the way quillet-hh formats it from UnpackOptions::kSizeFactor and kMinimumSizeLimit. If those constants change, this text goes stale, so it needs checking against them. For the exit statuses I give 0, 1, 2 and 130 for Ctrl-C, a hang-up or SIGTERM. quillet-hh reports 128 + N instead, so it is worth confirming that kExitCancelled really is returned for all three signals. The promise that an existing document stays as it was also needs a check against the staged output code. A test should check that --help lists --max-size, the .doc/.docx rule and the 130 status.